The mixer tops out at 1296 key-sound slots, so charts that name more cannot play every sound. Stopping, repositioning or replacing a voice cuts it off mid-waveform and clicks. A sliced sound played on in pieces cannot pick up exactly where the previous piece left off. Loud passages are only hard-clipped to 16 bits, with no master gain. Loading a sound scans every slot for a shared copy, and releasing everything collects garbage once per slot. I want slot count bounded only by memory, click-free cuts, seamless slice continuation, a look-ahead limiter with adjustable gain, and cheaper loading and releasing.

Today the consumer side mixes from `voices_`, a fixed array of `kSlots` = 1296 voices, and tracks releases in a parallel `releaseSeq_` array. Commands store the slot cast to `int16_t`. `CreateFromFile` finds an already decoded copy by walking all of `slots_`. `Release` runs `CollectGarbage` every time it frees a slot, and `ReleaseAll` calls `Release` for every slot. A `Stop`, `SetPosition`, or `Play` with a new buffer simply changes the voice's state, so its output jumps on the next sample. `PullBlock` sums the voices and sends the result straight through `ClipToPcm16`.

To let `GrowSlots` go past 1296, I can't resize a vector: the audio thread may be walking the voices while the UI thread grows them. So voices and their release counters will live in chunks of `kChunk` (1024) that never move once allocated. A directory of atomic chunk pointers, sized for `kMaxChunks`, is published with release stores and read with acquire loads through `VoiceAt` and `ReleaseSeqAt`. `kSlots` then becomes the directory bound. `GrowSlots` resizes `slots_` and adds chunks until they cover `slotCount_`, and only then publishes `voiceCount_`. An `int16_t` can no longer hold a slot, so the casts go, and the slot field of `Command` probably needs widening as well; I'll check its declaration.

A linear scan per load grows with the slot count, so I'll key an index by `FileId` holding weak references. An entry counts only if the buffer still resolves and still appears in `holders_`. A stale entry is erased when found. `Release` removes the file's entry once the last holder is gone, so the index stays the size of what is loaded. `ReleaseAll` sets a flag that suppresses the per-slot collection and collects once at the end.

For clicks, every cut goes through `FadeOut(v)`, which hands the old voice's tail to a fade mixer. That covers stop, reposition, play with a different buffer, and a release taken on the audio thread. The fades are summed into each span before the synth renders. A MIDI stop can ask the synth to fade instead of stopping, and `FadeOutAll` stops every slot and fades the MIDI. The new `PlayFrom` places the voice by the consumer's own frame mapping: the origin frame from `ToFrame`, then a position of frames elapsed times step. A late start skips what it missed, as `Play` does. If the voice is already playing the same buffer within half a frame of that position, it simply continues with no fade; any other case fades. The base `SoundDevice` gets a default built from stop, set-position and play for devices without their own sample clock.

The limiter needs look-ahead, so the mix runs ahead of the output by `Latency()` frames. I'll split mixing into `MixFrames`, which advances its own `mixed_` counter. The first pull primes the limiter's delay with the opening frames of the mix, so output frame f is still mix frame f and `produced_` keeps counting output frames. A gain set before the first frame applies at once; later changes ramp. The header must say that commands are late once they arrive less than the look-ahead before their frame. A mix tap sees the pre-gain sum for offline measuring.

Tests should cover several things. A slot above 1296 must sound once grown. Two slots naming one file must share a buffer, and release must leave no index entry. A sound played in `PlayFrom` pieces must match continuous playback sample for sample. A stop must produce no step discontinuity. `FramesProduced` must count output frames. And a gain set before the first pull must apply from frame zero.